When an agent disconnects while it still holds relayed requests from a client, the directory server keeps those requests pending until the relay's full wait runs out. Only then does the client get a time-out (error 13). This makes clients wait for nothing and reports the wrong cause. The server should answer each such pending request soon after the agent goes away, in the form of the original request, with "Not connected" (error 11). A hostile-agent test should confirm this.

Today sweepRelays walks _relays under _relayLock. It drops the entries whose time has passed and collects them so the client can be answered with E_TIMEOUT. It also drops the relays of sessions that are gone, and a client that is gone gets no answer. An entry whose agent session has closed is left alone until its deadline passes. So a resolve or execute that the agent had already received ends as a time-out long after anyone could still answer it.

In the same sweep I want to spot non-persistent relays whose agent weak_ptr has expired or whose session isClosed, and answer them with E_NOT_CONNECTED. The obvious approach is to lock the agent inside the existing loop, but that is risky. Locking the weak_ptr there could leave us holding the last reference, and dropping it would tear the session down while _relayLock is held. So I'll copy id/weak_ptr pairs out under the lock and check them outside it. Then I retake the lock and erase only the ids still present, because a relay may have been answered in the meantime and must not get a second reply. The answer-writing loop becomes a shared helper, answerRelays, which takes the error code, so the time-out and not-connected paths build the same message via errorCodeFor(r.code). The header comment and an EXCLUDES(_relayLock) annotation on sweepRelays need updating too. Persistent relays, probably the listener ones, are left as they are.

The test uses a raw agent that calls in as web3. A client sends a resolve (id 81) and an execute (id 82). The agent reads both and then the agent connection is dropped. The client must get an M_ERROR_REPLY for 81 and an M_EXEC_ERROR_REPLY for 82, both with error 11, rather than 13 after the relay wait. This checks both the error code and that each reply takes its request's form.